The thesaurus compiler puts antonyms into a meaning's word lists next to related terms, so looking up "happy" can offer "unhappy" as a replacement. Each list also keeps whatever order the source data has, so a meaning tends to lead with, and be named by, an obscure word rather than a common one. And only the diary-specific words are sure to be in the file, not the everyday and feeling words people write in a journal. What's wanted: no opposites offered, the most used words first in every list, and every common journal word found when looked up.

Right now, when main reads a meaning's terms, each suffix maps to one of the four lists: " (similar term)" to 1, " (generic term)" to 2, and both " (antonym)" and " (related term)" to 3. Anything with no marker stays in list 0. A term goes in when it converts to cp1252, differs from the head, and isn't already in that list. Then the head is put at the front of list 0. So antonyms are offered exactly like related words, and each list stays in source order. The component builds meaning captions from the first words of the lists, so that order decides what the user sees first.

For antonyms, I'll map " (antonym)" to -1 and guard the push with list >= 0. The suffix still gets matched and stripped, so an antonym can't fall through into list 0 as a plain term. I'm not splitting antonyms into a separate list: the entry has four lists, and nothing downstream should offer an opposite as a replacement. One side effect is that words only an antonym ever named stop being headwords, so the compiled-file test's lower bound needs to drop.

For ordering, I'll stable_sort each list by the freq count of the lowercased word, with missing words counting as 0. Because the sort is stable, words with equal counts keep their source order, so unknown words stay in a predictable order at the end. The sort has to happen before the head is inserted, so the head still leads list 0 whatever its count.

The common journal vocabulary will live in a shared header so the tests can loop over the same array. That header's name collides with the local array here, so the local one becomes kDiaryWords, and both arrays feed the journal set. The set removes any words the two share. Tests should check several things. The shared array holds 200 words, and each one looks up with results. Every meaning of those words, plus "market", "good", "run" and "light", gets a distinct caption and leads to some other word. "happy" offers "glad", "cheerful", "content" and "joyful" but not "unhappy". The component test for "cat" probably needs another look once repeated meanings are merged.